Setting names, sections and defaults are spelled out separately wherever they are read. For example, the error report's recipient address repeats its own section, key and fallback. Each setting should be defined once, so readers and the default cannot drift apart.

Today the error-report header carries three constants: kReportAddressSection ("einstellungen"), kReportAddressKey ("fehlerreport_adresse") and kReportAddressDefault. ErrorReportRecipient reads the main settings file with GetValue and falls back to the default itself. The same pattern probably recurs for the update server, the schema password, the database export section and the file names "suche.ini" and "csv.ini". Each copy is another place that has to agree with the others.

I'm moving these into one settings table in base/Settings.h, keyed by settings::Id. ErrorReportRecipient then becomes a single settings::TextOr call. kReportAddressDefault stays, but only as an alias for the table row's default, because a test still writes it back. Section and key no longer exist as constants. The test therefore writes "einstellungen"/"fehlerreport_adresse" literally, which also checks that the table row uses exactly those names. A test should still pin down that a missing key gives the default and that a mailto value is refused.